The set of effective-depth codes (full depth, 9.5 to 7 tenths, and 95 to 70 percent of flow area) is written out separately in several places. The characteristic-curve code keeps its own hard-coded equality checks, and the sheet writer keeps its own row table. These copies can drift apart. The depth codes should be known in one place. The curve module should also stop producing display tables, since it is meant to hold only hydraulic logic.

Right now documentDepthFraction compares sheet.depthRatio against two literal lists. If the code is 10, 9.5, 9, 8.5, 8, 7.5 or 7, it returns code/10. If it is 95, 90, 85, 80, 75 or 70 and the facility is circular, it returns circularFractionForArea(code/100). Every other value gives nullopt. A DepthRatioTable in engine/Catalogue already describes exactly these codes, and the sheet builder's private depthSheetRows is going away. So I'll look the code up with DepthRatioTable::find and return nullopt when there is no row. The two families separate cleanly on the value: tenths are at most 10 and percentages are 70 or more, so checking row->code <= 10 is enough to pick the branch. A non-circular section with a percentage code still gives nullopt. For the codes the table holds, the results stay as they are now. I should still confirm that the table has no other codes, such as a row I'm not expecting at a value that would change behaviour.

curveTable is the only thing in this file that uses NumberText and the Japanese header strings. Formatting belongs at the display layer, so I'll drop it, along with its declaration and the <string> include in the header. Any caller needs checking, and the tests for curves and other removed text helpers lose their fixtures. A test should check that every listed code maps to the expected fraction, that a non-circular section with a percentage code gives nullopt, and that an unknown code also gives nullopt.